Two things go wrong when the host and the plug-in touch the sound at once. A host call that sets the sound from a thread that cannot wait for the message thread writes the edit buffer while the message thread's regular beat may be reading it. Also, after the host reads the state (whole or current program) or restores it, the host's whole view is not marked as the plug-in's again. It should be, so the host ends up with the plug-in's values and not a partial or torn picture.

Today HostSetsSound records the sound before the call, runs call() with nothing held, and compares afterwards. A host thread that may not wait for the message thread can therefore write m_State's edit buffer while the beat reads it. HostSoundSend now offers a SettingLock() critical section for this. Its comment says the beat does not read the edit buffer while the lock is held and tries again on the next beat. So I scope a juce::ScopedLock on m_HostSound.SettingLock() tightly around call() alone. The before/after comparison and the send decision stay outside it, so the lock is held only for the write and never across anything that could wait on the message thread.

The second half concerns the serialised paths in getStateInformation, getCurrentProgramStateInformation and HostRestores. Each already runs HostMoves, which applies the handed-over changes or the restore. None of them says that the host's view should now be taken whole from the plug-in. I set m_ShowWholeView = true just before HostMoves in each serialised branch. The non-serialised branches stay as they are. Flagging it inside the existing branch ties it to the moment the host and plug-in agree. The exact effect of the flag lives elsewhere, and I should check how it is consumed.

For tests, the previously disabled LoopAutomationHost case, where the lane's knob must survive a program change at every place, should run again. It probably depends on other work going in alongside this, not only on these two points. A test should also pin down that the beat never reads a half-written edit buffer while a host thread sets the sound.